The tests now flag any user action that writes in more than one step outside a single transaction. Two deliberate cases in the repository form would be flagged wrongly: the best-effort access log entry, and the schema upgrade run at login. Both are staged on purpose and must be declared as such, so the tests only catch real violations.

The connection is gaining a save-rule observer. It is told when one action, meaning the work between two returns to the event loop, writes in a second step outside one transaction, unless an EscritasPorEtapas scope is alive. In TfrmRepositorio, Registrar runs a lone INSERT into logacesso right after the action it logs has already written. AtualizaDB runs its list of statements one by one, records each as taken, and skips the ones already in the record. Both are multi-step on purpose. The log entry is best effort and the action's data is complete without it. The upgrade is meant to resume on the next login where it stopped. Wrapping either in one transaction would be wrong: a log failure would disturb the action, and one bad statement would undo the steps already recorded.

So in each function I put an EscritasPorEtapas scope on *m_conn ahead of the writes and adjust the comments to say why. In Registrar the scope goes right before the exec. In AtualizaDB it goes before the first query of the taken list, so every later statement and its record count as steps. A test should run Registrar after another write in the same action, and AtualizaDB on a database that lacks the record, with the observer set, and expect nothing to be reported.